When the sequencer reports a changed setting to the host from off the message thread, the report currently goes through a static manager call that posts an async message, which allocates and locks on whatever thread made the change. The sequencer also depends directly on the whole manager. Off-thread reports should stop allocating and locking. The sequencer should also work without the manager, for example in tests with no reporting at all.

Right now the sequencer holds a KXManager pointer and, in pushToHost, calls the static KXManager::setExposedParameterValue. Off the message thread, that function wraps a weak reference in a lambda handed to juce::MessageManager::callAsync. That call allocates a message and goes through a locked queue. The sequencer's header also has to forward-declare KXManager just to name it. I want the sequencer to depend only on a small reporting interface that KXManager implements. The constructor then takes that interface, and pushToHost skips reporting when it is null. That lets a sequencer be built with no manager at all. Making the report a virtual member instead of a static also gives the manager somewhere to keep its own queue state.

On the manager side, off-thread reports go through a preallocated message-thread queue. When the queue is full, I set a bit for the parameter index and raise one catch-up request, which later pushes that parameter's current value from the message thread. The bitmask only covers indices below 64, so parameters past that are simply dropped if the queue is full. The manager's destructor must withdraw that pending request. Tests should check three things: a null reporter silences pushToHost, a report made on the message thread goes straight through, and a queue overflow still ends in the right final value.